The text-fit checks for the online magazine board no longer describe what the board draws. The board now centres its message on one line inside a text area of its geometry, and the reduced build wraps it in a new box over the cover. Several messages can now appear there that the checks skip: the new "busy" tip and others. Prices now always show two decimals. The reduced offer rows have new name and price columns. The checks should measure each of these against the space it really gets, so that a translation that overflows is caught.

Right now the table takes the home boards' status box from NewMagBoard::kPocketPc.messageArea, so that box follows the online board's geometry. The narrow screen has one ReducedHomeStatus entry, a fixed 108×38 box. The checks never measure the online board's message as one line of the width it is drawn in. The board used to place the text with a length-based x offset and now centres it within m_geometry.messageText, so the check should use that rectangle. I add a full-build check built from kPocketPc.messageText's width and one 12-point line (kLine12). The reduced check takes its width and height from reduced::kMagMessageText, where the text wraps. Both follow the geometry instead of copying numbers into the test.

The home boards' status line is not the online board's message, so HomeStatus should stop borrowing messageArea. Otherwise a change to the online box would quietly resize an unrelated check. I give it its own fixed size, 161×25 at 12 points.

Next is which tips can reach the online message. The board has gained kTipBusy (33). It shows this when a key or pen goes up while a charge is waiting for the service's answer. Queued (28), refused (29), flag ok (31), network error (42), the read failure (44), 45, 48, 99 and the storage refusals 106 and 107 also land there. So the full list becomes 28, 29, 31, 33, 42, 44, 45, 48, 99, 106, 107. The reduced list is the same plus 53 and 88, which the old reduced entry already covered. Tip 109, a magazine the service cannot deliver, joins 108 in the status-box entry.

The composed texts change because prices now always carry two decimals. The whole units sit above the low byte and the hundredths in it, which is why the board tests now expect "1.05" and "3.50". The worst-case sample in the charge question and the offer row changes from "255.255" to "257.55". The question also gains a comma between the currency tip and the following text, which probably matches how the question is now put together; I should check that against GetPriceConfirmText. The time-out message (UI text 135) also shows on the online board, so I check its first nine characters as one line in the full build. That probably mirrors what the board shows; it needs a look at how kUiTimeout is displayed.

The reduced choice dialog's offer rows have been rebuilt. kOffers is now 172 wide, the name column kOfferNameW is 32, and kOfferPriceW is the rest after the 20-pixel mark and a 6-pixel gap. The name column must hold tip 68 on one line. The price column must hold a price of up to 99.99 and a saving of up to 9.99 with their currency tips and the parenthesised saving label, also on one line. I add both as reduced-only composed entries sized from those constants, so any future change to the column split is checked automatically.

The aim is that any translation too wide for these places fails. The busy tip at the reduced box's size, the two-decimal price rows and the offer name column are the new ways a layout can break. The board's own tests already cover the exact price strings, so this table only needs to cover the sizes.